When the till checks whether the global server is reachable, the probe honours only its own time-out. An attempt that has less time left still waits the probe's full time-out. This happens when the server accepts no new TCP connections, for example because its queue is full. The name lookup before the connect has no bound at all. The probe should end by the attempt's deadline and leave telling the time-out to the start-up. When the address cannot be found, the log should say that the lookup failed, not report a connect time-out.

Today QSyncBase::isConnect hands the host name straight to a QTcpSocket and waits up to timeoutMs in waitForConnected. The only bound is the probe's own time-out, timeoutPrioryty. If the attempt's deadline is earlier, nothing stops the wait at it. Qt also resolves the name inside connectToHost with no bound we can give it. I am changing isConnect to look the name up itself within the probe's bound and never past the attempt or a close cut. It then connects to the address it found. It also needs a log line of its own for an unfound address, naming host, port, time-out and how long it waited.

These tests must pin two things. First, I add a case in which the TCP connect is never taken. The listener's queue is already full, and I skip the case where the queue cannot be filled here. The probe's time-out is set to 20000 ms and runs inside an AttemptScope of 1500 ms, with no reserve server. connectGlobalCopy must fail and attemptOutOfTime() must hold. The call must return well before the probe's own time-out, so I check under 10000 ms to leave room on a slow machine. The sink must receive no text, because the start-up reports the deadline and the probe should not report it twice.

Second, the noReserve scenario currently expects the CRITICAL line "Таймаут зєднання на host/host/timeout: /". The empty host in that scenario is probably never resolved now, since an empty name counts as not found. So the expected line becomes the lookup failure, "адресу не знайдено (пошук імені) host/port/timeout/чекали: /". The other scenarios still expect two "isConnect: Таймаут" lines. The slow-resolver cases belong in a separate test that preloads a delaying resolver. They are not in this file.